While the daemon initialises the network, enables or disables the interfaces, or runs the access point's timeout, the state machine is stuck inside that work and answers nothing. A disable request or SIGINT arriving during a slow enable must wait for the enable to finish, even though its result no longer matters. A peer that reacts to state 3 at once can also be turned away, because the daemon only counts itself as enabled later. The machine should answer immediately, a new lifecycle step should stop the obsolete work, and Enabled should accept requests as soon as it is reported.

Today CTarvHsmActionHandler runs its actions on the machine's thread. IntInitializeNetwork calls InitializeNetwork inline and posts IntInitializingDone. IntInitializeNtp and IntEnableNetworks do their work inline too, and so does the disabling. Only the timed calls, such as the access point's disable and the delayed cancel of the status poll, go to the handler's own worker. While an ifup, ifdown or command retry runs, the machine handles no events. mEnabled only turns true at the end of a successful enabling, and Enabled's entry posts IntTarvEnable before responding. So state 3 can reach a peer before IsTarvEnabled says yes.

I want the long steps to run as jobs on a separate worker. Starting a new lifecycle step should cancel the job in progress, and a cancelled job must report nothing, because what it found belongs to a step the machine has already left. That is why the results go through a small PostResult template that checks the job's cancellation before posting. NTP initialisation has to run after the network's initialisation on the same job, not as a new one that would cancel it. Cancellation has to reach the commands themselves, or a cancelled job would still sit out a long ifup. CRunCommand therefore reads the current thread's cancel token, stops a running command, and starts no further ones. I could spawn a plain thread per action or keep using the existing worker, but neither gives cancellation of the running step. Reusing the timed-call worker would also queue the jobs behind its timers.

Enabled's entry should call IntSetTarvEnabled directly, before ExtEnabledRsp, and mEnabled should be set there after the status tracker starts. Requests that need the handlers will then have to wait for the enabling job under mUpdateMutex, which is already recursive and serialises the enabling, disabling and client updates. I need to update the comment on IsTarvEnabled to match.

Because jobs now run off the machine's thread, the fields marked "machine thread only" are no longer safe by convention. mDelayedCancelCall gets its own mutex, and IntSetTarvEnabled cancels it under that lock. mRecovery gets a separate mutex. The construction and destruction order matters. The jobs use the worker's clock and timers and every member, so mJobs is created after Start() and reset first in the destructor, before Stop(). An unexpected exception in a timed call or job should become an IntError through PostErrorFromWorker, so the handler sets an error reporter on the worker and passes one to the jobs. Sync has to drain both the jobs and the timed calls, so tests that wait on it stay deterministic.

ApplyKeys currently threads one ok flag through every handler. That makes it hard to tell a critical failure from a non-critical one, or to keep one handler's exception from skipping the rest. I'll run each step with a fresh flag and fold the outcome into ok and a separate critical flag, with nothing escaping. UpdateInterfacesOrReportError then posts IntError on critical failures. The enabling path also needs a variant that reports its failures as IntError. The ifup/ifdown recovery interface loses RecoverFromStopProcessError. Its implementations and callers still need a look.

Tests should pin down several things. A disable during a slow enable is answered at once and the enable's result is never posted. A cancelled command stops and no later command starts. IsTarvEnabled is already true when state 3 is reported. Destroying the handler with a job running is clean. An exception in a job ends in IntError.